When comparing by date, two files with the same time stamp but different sizes show as equal in the pair list. Nothing marks them and nothing counts them. They are clearly not the same file, so the list hides a real difference. When comparing by size, one size under two stamps rightly stays equal, but the row gives no hint why. The mark's tool tip only explains the "<>" case for links.

Every row's mark should say in its tool tip why it is marked as it is. Same-stamp files of differing size by date should show "<>" and count as a difference.

Today markOf picks one comparison. In size mode it compares whole sizes, otherwise it calls compareStamps, and it returns ">>", "<<" or blanks. Only links can produce "<>": a link against a file, or two links holding other paths, when the stamps (or sizes) are equal. So by date, a 5-byte and a 6-byte file of one stamp get blanks and count for nothing, which is the bug. describeCell only writes a tip for a "<>" mark, and that tip assumes the cause is a link. That assumption stops holding once plain files can be "<>".

I want the judgement to return both the mark and a reason, and to store the reason on the PairRecord, so the tip can just print the reason's words. I compute both the size and the stamp comparisons every time, not just the one the mode selects. By date, equal stamps with differing sizes become "<>" with a sizes-differ reason. By size, equal sizes with differing stamps stay blank but carry their own reason. Link handling moves into its own verdict with same-links, links-differ and link-against-file reasons. Rows with only one half need source-only and target-only reasons. I could keep a second pass in describeCell that recomputes why from the record's fields, but the link path text isn't on the record. Deciding once, where the mark is decided, avoids two places drifting apart.

Edge cases: an empty source against a non-empty target under one stamp must still be "<>", not treated as missing. Whatever counts differences and filters the mismatch screen probably keys off the mark not being blank. If so, the new "<>" rows count and show under SCREEN_COMMON_MISMATCHES with no other change, but that needs a look. PendingRow now carries the verdict, and the row filling in showRows must copy the reason into the record. The describeCell header comment needs updating, and so does the mark field's comment.

The test should run a table of cases: same stamp and size, same stamp with other sizes (including an empty source), the source newer but smaller, the target newer, and in size mode one size under other stamps, one size and one stamp, and each side larger. For each case it should check the difference count under both SCREEN_ALL and SCREEN_COMMON_MISMATCHES, and the mark and the reason under SCREEN_ALL. The mismatch screen should list a row exactly when the mark isn't blank. Finally the test should check the wording reasonText gives for source-only and target-only rows.